The benchmark times compression with wall-clock time, so on the shared machines it runs on, other processes holding the core inflate the numbers and make runs noisy and hard to compare. The timings should count only the work the benchmarking thread itself does.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` subtracts two of its time points and converts the result to a double count of seconds. A steady clock measures elapsed real time. When the scheduler hands the core to another process mid-measurement, that time lands in our result. I want the thread's CPU time instead, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides. That means `<ctime>` in place of `<chrono>`.

I could write a chrono-compatible clock type, but the only consumer is `Seconds`, so a small struct named `Clock` is enough. It keeps `time_point` as a double and has `now()` return seconds. Callers that write `Clock::time_point` and `Clock::now()` then keep compiling unchanged, and `Seconds` reduces to a subtraction. The `tv_nsec` term has to be scaled by 1e-9 and added to `tv_sec`. The caveat is that thread CPU time only covers work done on the calling thread, which is probably fine for a single-threaded timing loop. A comment should say why CPU time is used, so nobody switches back to wall time.